The faked scan devices each carry their own copy of the logic that ends a board action: succeed, fail with the ending's text, or never, on another thread, before return, or on the caller's thread. The scan device fake cannot script how a tray move ends the way the board fake can for its actions. Make this behaviour shared so every fake ends actions the same way.

Today FakeMcu1Control::end and FakeVolpiControl::endScan each do the same thing. They return early on Outcome::never. Otherwise they build an emission that calls either the success signal or errorOccurred with ending.errorText, then switch on ending.timing to call emitter.post, emitter.postAndWait or run it inline. The volpi fake now also needs this for moveTo, so that tests can script the move ending with moveEnding, for example never or succeeds on callerThread. A third copy would be too many. The header already owns the threads, so AsyncEmitter is the natural home. The new method takes the ending plus a succeed callback and a fail callback that receives the text. That keeps the emitter ignorant of signals and image stacks.

The header must include ActionEnding.h and string. Edge cases still behave the same. With never, nothing runs at all. With callerThread, the emission runs before the call returns, which the tray test relies on. The emission must capture a copy of the error text, because it may outlive the caller. Tests should pin down all three timings and both outcomes.